This header's layout no longer matches the project's formatting style. The public and private access labels sit flush with the left margin instead of being indented. The trailing comments on the DataLoadResult values do not all line up, because the longest name pushes its comment one column out. The GetChannelData declaration wraps at a different place than the formatter would put it. The header should read as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

Right now DocView and CKaisekiDoc write their "public:" and "private:" labels at column zero, while the members below them are indented four spaces. In the DataLoadResult enum, NoPath, Loaded, Cancelled and CannotOpen have their comments in one column. OutOfMemory is one character longer, so its comment sits one space further right than the others. GetChannelData breaks after the label pointer and puts the times pointer on the second line with the channel argument. None of this is wrong, but running the project's formatter over the file would rewrite these spots. That noise would then show up mixed into unrelated edits.

I am bringing the file into the formatter's shape by hand, and I am only touching whitespace. The access labels get a two-space indent. The enum comments are padded so the other four start one column further right, matching OutOfMemory. The GetChannelData parameters are rewrapped so the times pointer stays on the first line and only the channel int goes to the continuation line, aligned under the first parameter. I am not reordering enum values or renaming anything, because values and order matter to whoever switches on DataLoadResult.

Other headers probably have the same drift and are worth a look, but nothing outside this file has to change for it to compile. No test can tell a whitespace change apart. The checks are that the project builds unchanged and that running the formatter over this header afterwards leaves it exactly as it is.